The speed report for a day relies on tickets following each other in both number and time. That breaks when a till's clock has been set back: a ticket made after midnight can carry a timestamp inside the reported day while coming after a next-day ticket in number order. Such tickets should count toward the day their time says, and the next-day ticket numbered before them should still be left out. Otherwise the count, median and percentile for a unit are wrong exactly on the days when clocks were corrected.

The report-file test builds a database for one day. It has one open ticket at 13:00, one with an implausible wait of 20000 at 14:00, and one ticket at midnight of the following day. It then expects two finished tickets for Kök, a median of 40:18 (the mean of 333 and 4502), 75:02 in both percentile columns, and separate counts for the open and implausible tickets. I am adding a ticket inserted after the next-day one but stamped 15:00 on the reported day, with a wait of 150. That is the set-back-clock case. The day's tickets probably have to be chosen by their timestamps, not by assuming that ticket numbers around the end of the day stay in time order. So the next-day ticket numbered just before it must not pull it out, and must not get in itself.

With the new ticket the expected row becomes three finished tickets. The median of 150, 333 and 4502 is the middle value, 333, shown as 5:33. The 90th percentile and the longest are both 4502, shown as 75:02. The finished count column becomes 3, while the open count stays 1. The checks for the open-tickets line and the "fyra timmar" implausible line stay as they are, which checks that those counts are untouched. The date-boundary side needs care: the midnight ticket of the next day must remain excluded even though it now sits between day tickets in number order.

I am also reshaping tenLongestOnly from twelve tickets to eleven. Tickets 1 and 2 wait 500 and the rest wait 100 + i. The list is still capped at ten, and the tie still puts the earlier ticket first. Only the tail moves, so position 2 becomes id 11 and position 9 becomes id 4. I still need to check how the helper's timestamps interact with the new selection to confirm that eleven is the right count there. Other code that depends on the day's selection, such as the report query itself, probably needs the same timestamp-based rule and still needs a look.